Saving the upload queue gets slower the longer the queue is. Each save compares every stored task, field by field, with a full copy of how it looked at the last save. It does this even when only one task changed, so with thousands of tasks every small update pays for the whole list. I want a save to do work only for the tasks that actually changed since the last save. What ends up on disk must stay the same, and no task may be skipped or mixed up with another.

Right now `m_storedTexts` maps each task's address to a `StoredText`. That entry holds the encoded text, the number of the last save that used it, and a full `UploadTask` copy. `saveAndNotify` walks all of `m_tasks`. For each task it re-encodes when the text is null or when `stored.task != *task`. So every save does a deep value comparison of every task, and every re-encode copies the whole task again. Comparing by value catches a change made from anywhere. The price is paid on each save, for every task, even when nothing changed. That cost is what a long queue feels.

The update operations in this repository are the places where a task's fields change: duration, transcoded path, upload address, succeed, failed and resume. So I would stop comparing. Each of these operations will drop the task's stored text through a small `changed()` helper. Then the next save finds the text null and encodes that task again, while every other task reuses its text. This relies on an invariant: fields are changed only through these operations. I'll state that in the header. I still need to check the rest of the file for any other place that mutates a task. In `updateToResume`, the call belongs only in the branch that keeps the task. The other branch removes it.

With the copy gone, the address key alone is not enough. A task that was removed can leave its entry behind. A new task allocated at the same address would then inherit the old text, and the value comparison no longer guards against that. So `StoredText` will keep a `std::weak_ptr<const UploadTask>`, and the check becomes `stored.task.lock() != task`. An expired or different owner forces a fresh encode. Tasks loaded in `initialize` are registered with their shared pointer and their original element. That keeps the rule that the loaded text stands for the task until something changes it. A newly added task has no entry at all, so `operator[]` gives a null text and it gets encoded.

Tests should cover several cases. After each update operation, the saved file must show the new value. Unchanged tasks must keep their text. A task removed and then replaced by a new one, possibly at the same address, must be saved as itself. A cold start must read back exactly what was written.